The dock can only be used with the mouse. Its program buttons and the settings button cannot be reached or moved between with the keyboard, and nothing shows which one has the focus. Keyboard users should be able to move focus along the dock's buttons with Tab and arrow keys, see a clear focus ring on the focused one, and launch it from there.

Today Dock builds one ProgramButton per entry in create_ui, hands the ones with a path to the DockReorder helper, and then adds the settings button, which opens the settings on click. The buttons take no focus and paint no focus indication. On the button side I am giving path buttons Qt::TabFocus and a keyboard-only focus ring. What the dock still lacks is something that moves focus between buttons with the arrow keys. I am putting that in a separate DockKeyboard helper built on host(), the same way reorder and drop_target are, rather than growing Dock itself. It takes the reorder object because keyboard movement probably has to respect, or take part in, reordering. Entry buttons with a path are watched by both helpers. The settings button is watched by the keyboard helper only, so it can be reached without becoming reorderable.

The edge case is the rebuilt row. create_ui makes new buttons, and the ones that had focus are gone. take_keyboard_focus covers a button that is only shown on the next turn of the event loop. The helper probably needs to restore focus to the matching index after a rebuild, and that still needs a look. A test should check several things: arrow keys move focus between neighbours, the settings button is reachable, a click never shows the ring, and focus survives a config reload.